When a join needs recovery and some pieces are rebuilt from the recovery files, the output's CRC-16 is then worked out by reading the whole joined file from disk again. For a large output with only one or two damaged pieces, most of that reread is wasted. The CRC of every sound piece was already taken while copying, and those bytes did not change. The restored join should check its result by rereading only the regions that were rebuilt. It must still arrive at the same whole-file CRC, so the later comparison against the expected value behaves exactly as before.

Today WriteJoined copies each piece into the temporary output and folds its CRC into a running total with CombineCRC. It also records in `sound` whether each piece arrived intact and matched its expected CRC. If anything is unsound and recovery files exist, Restore rewrites the bad places in the output. The file is then closed and the CRC is recomputed with GetFileCRC over the entire file, falling back to kCrcInitial if that returns nothing. That full pass is the cost I want to cut. A restore touches only the places of unsound pieces, so the per-piece CRCs of the sound ones are still valid.

My plan is to keep each piece's CRC in a vector parallel to `sound`, pushed right after the CombineCRC call in the copy loop. A new helper then reopens the output for reading and walks the descriptor's pieces with a running offset. For each unsound piece it seeks to that offset, reads the piece's length in buffer-sized chunks, and computes a fresh CRC into its slot. It combines every slot in order with CombineCRC. A plain file rescan is the easy route, but it defeats the point. Recomputing only the rebuilt ranges with CombineCRC gives the identical whole-file value. I reuse the existing copy buffer and kCopyBufferSize instead of allocating a new one.

Edge cases to watch. The piece length here comes from the descriptor's size cast to uint32, so it has to line up with how pieceBytes was counted in the copy loop. If the two disagree, the offsets drift and the CRC is wrong, and I need to check that they match. I also have to check that `sound` and the new vector have one entry per descriptor piece, including lost pieces, which still push a CRC. A short read on a rebuilt range now throws IoFailed with SourceEndedEarly and no longer quietly defaults the way value_or did. That seems right, because a truncated output after restore is an error. The helper takes the vector by value so it can overwrite slots freely.

Tests should restore a join with one or more corrupted pieces, including the first and the last, and assert that the reported CRC equals the CRC of the whole finished file. They should also check that the restored count is unchanged.